Several sources, including the exporter, its tests and the command-line entry points, have drifted from the project's formatting style. Many lines run past the column limit, the `/probe` route lambda is indented oddly, and long `out +=` metric blocks and nested ternaries are wrapped by hand in ways that differ from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the formatter's output, with no change in behaviour. The HTTP output, the messages and the help text should stay exactly as they are.

The exporter source works, but its layout is inconsistent. The refusal message in `ProbeTarget`, the `QHostAddress` construction from the four octets, and the `ProbeTarget` call in `Exporter::probe` each sit on a single line that is longer than the others. The first `http_.route` call in the constructor has its lambda indented short of the opening parenthesis. The metric text in `ProbeMetrics` and `ownMetrics` is built with `out +=` followed by adjacent string literals aligned under the first literal. That alignment does not match how the formatter lays them out. The same drift shows up in the exporter test and in two `main` functions.

The cause is probably plain: these files were edited by hand and never passed through the formatter. The fix I want is to run the formatter over them and accept what it produces. I do not want to hand-wrap only the longest lines. A hand pass would leave the next run of the formatter with more to rewrite, and the noise would come back. Fencing blocks off from the formatter would keep the current style, but only in patches, which defeats the point. So I accept its choices even where they look a little odd. One example: it breaks right after `out +=` and puts the `+` at the end of a line before `QByteArray(success ? "1" : "0")`. Another: it spreads the nested ternary that maps `Sender` to a `Failure` kind over aligned `:` rows inside the callback passed to `send`.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so splitting or re-wrapping them leaves the metric text unchanged, including the HELP and TYPE lines that Prometheus parses. In the exporter's help description, the long Russian usage line becomes two adjacent literals inside `QStringLiteral`. That should give the same text, but it is the one spot worth a second look, because it is a macro argument. The nested ternary keeps the same order of conditions: `Timeout` first, then `SendFailed`, then the fallback `WrongAnswer`. Only whitespace around it moves. In `dispatch`, the `&&` in `sent` still guards the `send` call behind `step.sends()`.

The lambdas in the constructor deserve a glance too. The `/metrics` handler collapses to one line and still returns `QHttpServerResponse(kTextFormat, ownMetrics())`. The `/probe` handler keeps `RunGuarded` wrapping `probe` with the moved responder. Captures and arguments are untouched.

Beyond the exporter source, the same formatting pass applies to the exporter test's `get` helper and data table, and to the two `main` functions with their `QCommandLineOption` declarations. Any other files that drifted the same way probably belong in the same pass, so the whole tree lands in one consistent state. I should not mix any logic edits into this work. Otherwise a reviewer cannot trust that it is whitespace-only.

For testing, no new case is needed. What matters is that the existing exporter tests still pass unchanged. They match on strings such as "probe_success 1", the `kestrel_packets_total{section="transit",...}` line, and the Russian refusal texts. Those strings pin down that the literals were only moved, not altered. It would also be reasonable to check that a repeat run of the formatter produces no further edits, so the style stays fixed.